When Tab moves through the editable cells of a wide grid, the view scrolls only as far as it needs to show the new cell. Once the user tabs into columns far to the right, the row's name (the first shown column, such as a range grid's "优化项" or a layer grid's layer) scrolls out of sight. The user then types into a cell without knowing which input it belongs to. Whenever Tab or Shift+Tab lands on a cell, the row's name should stay in view beside it, wherever both fit across the grid. Clicks and scrolling by the user should be left alone.

Today the grid's Tab handling, in the event filter of the grid-tabs code, finds the next editable cell with editableCellBeyond and calls setCurrentIndex on it. The view then scrolls to that cell the way QAbstractItemView always does, which is the least movement that makes the cell visible. Nothing brings back the first shown column. On a grid wider than its viewport, tabbing rightward leaves the name column behind, and the name does not come back until the user scrolls by hand. The cause is that the scroll only aims at the current cell. The row name is never part of the target.

The fix belongs where Tab moves the cell. After setCurrentIndex(beyond), I scroll to the row-name cell first, provided the name and the cell together span no more than the viewport's width. Any columns between them are included in that span. If the cell is still wholly visible after that scroll, I stop. Otherwise, or when the two don't fit, I fall back to scrollTo(at), so a cell far to the right is shown alone, as it is now. The extra containment check matters because the view tends to scroll a little further for the grid line right of the cell, which would push the name off again. I'd rather detect that than fight it.

I keep this out of a currentChanged override or a scrollTo override for a reason. The requirement is that the mouse moves nothing: a click, the wheel and the scroll bar leave the view where the user put it. Hooking only the Tab path keeps that promise. The row-name lookup walks the header in visual order and skips hidden columns, so a reordered or hidden first column is handled. If the current cell is itself the name cell, the code goes straight to scrollTo(at).

The test should be general, running over every grid case of every registered window. For each one, it clicks the first editable cell and tabs through every cell and out. Then it Shift+Tabs back in, from the last cell to the first. At each step it checks that the row name's visual rect lies inside the viewport, but only where name and cell fit across it together, using the same inclusive width rule. When the check fails, it reports the name's and the cell's x ranges and the view width, so a failure is readable. Including Shift+Tab matters, because going left from a far cell exercises the other scroll direction.

The same header comment will also describe the companion behaviour. Only the grid holding the keys draws its selection strong, and the others draw it quieter. That lives in the delegate, with a focusChanged repaint, and the focus-mark test pins it. This test file only gains the row-name comment lines, the algorithm include for min and max, the helper, and the new test case.